Several sources, this test file among them, do not match what the project's code formatter produces. Some statements run past the configured line width. Others are broken across lines even though they would fit on one. Running the formatter over them rewrites them, so unrelated edits pick up stray whitespace noise and reviews get harder to read. I want these files brought in line with the formatter's output, with exactly the same behaviour and the same test expectations, so that a later formatting pass leaves them untouched.

In this test, the case table for `EachPageOnItsPaperWithThePictureFittedAndCentred` is laid out by hand. The A4 case splits its matrix list over two lines even though it fits on one. The "dpi" case packs its name, paper and first media boxes onto one line and then wraps the media box list partway through. The `EXPECT_NE` on the page contents is split before its streamed `pages[i].Contents`. The bookmark check nests two ternaries (psDpi gives 72, psA4 gives 596, otherwise 792) in a deep staircase of continuation lines. None of this is what the formatter emits. Elsewhere the same problem shows up: the `pHYs` branch of `ReadPngStructure`, the double overload of `SetMediaBoxItem`, the `Put32` call in the PNG test helper, the blank-page call and the `TPaper` return in `TPdfRun` all have statements the formatter wants rewrapped. Some of these overrun the width, and others are wrapped differently from how it would do it.

The cause is simply that these spots were written or edited without running the formatter afterwards. I could hand-tune each one, but that invites the same drift again. So I run the formatter with the project's configuration and accept its layout. That includes its aligned form for the chained ternary, which reads better than the staircase anyway. I am not adjusting the configuration to suit the current layout, because the rest of the code already follows it.

The real risk in a whitespace-only change is touching content by accident. I have to check that every string literal in the case table stays byte-for-byte identical: the MediaBox strings like "[0 0 841.89 595.276 ]" and the matrices like "1.164706 0 0 1.164706 26.471 0 cm". Any change there would quietly alter what the test asserts. The ternary's conditions and its values 72, 596 and 792 must keep the same order and meaning. In the other files, the `DensityPerUnit` arguments, the early return in `SetMediaBoxItem` and the `PaperFor` arguments must come out unchanged apart from line breaks.

No new test is called for. The existing suites should pass exactly as before, and that is the check that nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.